The thread pool keeps a global that records where the overflow portion of the current call's work queue begins. Nothing in the pool's scheduling reads it; the atomic cursor and end values are what actually hand out queued ranges. Its only reader is the optional dispatch hook's report. It is still reset in three places, and it can drift from the real cursor, which misleads anyone reading or extending the pool. The pool should drop this redundant state, while the dispatch hook goes on receiving the same queue-start value it gets today.

Right now `g_PoolQueueNext` is a plain `uint64_t` global. `PoolParallelFor` assigns it `ranges > posted ? posted : 0` on every call, and `PoolStart` and `PoolFreeState` zero it. Its one reader is `PoolReportDispatch`, which puts it into the record it passes to the dispatch hook. Queued ranges are actually handed out through `g_PoolQueueCursor` and `g_PoolQueueEnd`, which `PoolParallelFor` stores just before the hook runs. So the global is one more name for a value that exists only so it can be reported, and a reader could easily take it for part of the scheduling state.

My plan is to compute the value where it is needed. `PoolParallelFor` already has `ranges` and `posted`, so I will pass `ranges > posted ? posted : 0` straight to `PoolReportDispatch` as a new `queueNext` parameter and delete the global and its resets. The expression stays exactly as it is, so the hook sees the same number: `posted` when some ranges overflow into the queue, and 0 when every range fits in a slot. I considered reporting `g_PoolQueueCursor` instead. At report time that holds `posted` even when nothing is queued, so the no-overflow case would report `posted` where the hook currently gets 0. Hook consumers may rely on that, so I am keeping the conditional.

`PoolReportDispatch` sits inside an anonymous namespace and its only caller is in this file, so changing its signature affects nothing elsewhere. I still need to search the project for other references to `g_PoolQueueNext`, such as tests or debug helpers that poke the global directly. The hook's record layout does not change.

The existing dispatch-hook tests should pin this down. With n small enough that `ranges <= posted`, the reported queue-next field must be 0. With enough ranges to spill into the queue, it must equal the number of posted slots. Running several calls back to back, and a `PoolStart`/`PoolFreeState` cycle between them, checks that no value carries over from one call to the next. That carry-over is exactly what the old resets were meant to prevent, and it can no longer happen once the value is a per-call argument.